Several file-handling test fixtures each carry their own copy of the same temporary-directory helpers: a path builder, a file writer and a contents reader. The copies have already started to drift. The draw-history tests should use one shared definition of these helpers so future fixes land in one place.

Today the DrawFiles fixture derives from ::testing::Test and defines its own PathOf, Put and Contents over a QTemporaryDir member called m_dir. PercentagesFile, GroupFile and HostileFiles carry near-identical copies. GroupFile and HostileFiles do not define Contents. The bodies also differ slightly: some compute the path inside Put and some call PathOf. I want to move these helpers into a shared base, testing::TempFilesTest, in support/temp_files.h. Each fixture then keeps only what is specific to it. Here that is History(), which builds the path for kDrawHistoryFileName through the inherited PathOf.

The base has to keep m_dir reachable to subclasses, because HostileFiles uses m_dir.path() directly. Contents should stay static and keep returning "<missing>" when the file cannot be opened, since assertions probably compare against that text. Put should still fail the test through EXPECT_TRUE when open fails. Because the fixture sits inside kombira::files, the unqualified name testing::TempFilesTest has to resolve to the support namespace and not to ::testing; I still need to check that. The existing draw-file tests are the check here: they should pass unchanged.